Entity references lose their meaning when content moves into another document. This happens with libxslt's result tree, where references are copied by name only, and with a copy of a root element whose document's internal subset declares entities. In the copy, such a reference often reads nothing. It should keep reading the text it read in its source, so that the result serializes and parses back to that text.

This header declares the copy helpers that other parts of the code use. Today copyDocumentChildren and copyNodeDeep handle copies that krux makes itself. Some copies come from elsewhere, though. libxslt's result tree holds entity references that were copied by name only and point at no declaration. In the other case, xmlCopyDtd gives a copied internal subset only the declaration text, so references to the copied declarations have no parsed tree to read. I need two entry points. bindReferencesCopiedByName takes every unbound reference whose name the source declares and binds it as if it had read the source's declaration, reusing the binding rules in movenode.cpp. Those rules reuse a matching declaration, copy a missing one into the internal subset, or expand the reference. copyEntityTrees fills the copied subset's entities with copies of the original trees.

Both functions are noexcept and set no exception, so the XSLT path can call them without the GIL. On failure they return -1 or false. That covers running out of memory and, for binding, expansions that grow past the node bound, with no exception set. After a failure, each reference is left reading doc's own declaration or none. copyRootIntoNewDoc turns a false into a MemoryError. Tests should cover an XSLT output that keeps references and round-trips, a deepcopy of a root with references whose serialization matches, and an expansion large enough to hit the bound.